When a window goes fullscreen or is otherwise resized, its client area gets a new scale and position on the SDL window, but any child video already on screen is not redrawn to fit. The owner's picture and videos should be drawn again over the new placement, and a repaint should follow.

Today the child-video registry bumps an owner's generation only when something about a child changes: a new or lent frame, its rectangle, its visibility, or its owner. childVideoGeneration then reports that number so the compositor can tell whether to draw again. Placement is now a separate fact. The header's windowClientPlacement gives the client area at a whole scale, or fitted and centred with bars in fullscreen. Moving the client area changes no child state, so the generation stays the same and the compositor probably keeps its old output.

I'll add childVideoOwnerPlaced(owner). It bumps the owner's generation under the registry lock and calls windowRequestRepaint after it releases the lock, so the repaint is never asked for while the lock is held. The SDL pump, which already places the client area again on a resize, needs to call it. I'll also update the comments on the generation and on the file. A test should check that the generation changes after the call and that exactly one repaint is requested, even for an owner that has no children.